The table-driven tests spend far too many lines on boilerplate. Each case-table struct is laid out one field per line, and short cases take a whole line each. The URL-escaping test is one example, and the strings-table and text-plist tests elsewhere have the same shape. I want these tables packed more densely so that the interesting cases stand out. No case should be added, dropped or changed.

In the URL-escaping test, the anonymous struct with its two `std::string_view` members, `text` and `expected`, is declared over four lines. Every {text, expected} pair then gets its own line, even trivial ones like {"", ""} or {"%20", "%2520"}. The strings-table and text-plist test files use the same pattern, so I'll apply one consistent style to all of them. The struct goes onto a single line. Short cases are grouped several to a line. Entries with a trailing comment stay alone on their line so the comment still plainly belongs to them: here that is the four-byte emoji case marked as outside the BMP. Long entries like the ASCII-punctuation one keep their own line as well.

This is purely a layout change, so the thing to protect is the data. Every literal has to survive byte for byte, and the order should stay the same too, even though the loop checks each case on its own. Escapes like "caf\xC3\xA9" need care, and so does the explicit-length `std::string_view("\0\x1F\x7F", 3)`, which keeps its embedded NUL only because the length is given. No new tests are needed. The existing tests should keep passing unchanged, which confirms nothing was lost. Lines must also stay within whatever column limit the project's formatter allows; I still need to check that setting.